Turning Qt keyboard modifiers into a shift state is done twice today: once in a list-popup helper used by the dropdown list and the grid editor, and again inside the grid's own conversion. Key handling should share one conversion, so popup lists and grids cannot disagree about Shift, Alt or Ctrl.

Right now TOrvoDBDropDownList::RouteKey passes ListShiftState(event->modifiers()) to DoListShortCut. TOrvoDBGridEditor::keyPressEvent does the same for ListKeyDown. Both get ListShiftState from lists/popup/listshiftstate.h. Separately, TCustomGrid::ShiftStateOf builds a TShiftState by hand. It includes ssShift, ssAlt and ssCtrl from the modifiers and ssLeft, ssRight and ssMiddle from the mouse buttons. These are two sources of truth for the same mapping. The grid layer sits below the lists, so the list code has no business owning this conversion.

I'll put a free ShiftStateOf in platform/gridbase/shiftstate.h, in namespace orvo. It takes the modifiers and, probably optionally, the buttons. TCustomGrid::ShiftStateOf then just delegates to orvo::ShiftStateOf. In the list code, the dropdown and the editor call ShiftStateOf(event->modifiers()) with no buttons. I'll keep TCustomGrid::ShiftStateOf as a member so its callers don't move.

One edge case: keyboard calls must not pick up mouse-button flags. The buttons argument has to default to none.

Before dropping the old header, I still need to check for other users of listshiftstate.h. Tests should check that Shift, Ctrl and Alt keys reach list shortcuts exactly as they did before.